Building each candidate's masks in PairBounds::add goes one heterozygous locus at a time through a per-locus, per-state code table. It is a noticeable cost when many candidates are added. On AVX-512 machines that also have byte permutes, it should be faster for panels of up to 128 typed loci. The masks must stay bit-identical to the portable path's. Separately, appending reaching pairs in weighAll is slower than it should be and needs fixing too. The kernel-equivalence test should check that every kernel builds the same masks, not only that every kernel weighs them alike.

Today add() resizes masks_ by three times words_ and fills the leansA, leansB and strong words for the new slot in a loop over heterozygous_. For each locus it reads the candidate's state at that typed locus, looks up codes_[h * kParentStates + state] and sets bit h % 64 in whichever masks the code asks for. That is a dependent load, a table lookup and three conditional ORs per locus per candidate. It runs for every candidate added, so it adds up even though weighAll's inner kernels are already vectorised.

When a panel has at most 128 typed loci, a candidate's whole state vector fits in two 64-byte registers. vpermt2b can then pull out the states at 64 heterozygous loci in one instruction, given a byte of place indices per locus. For each heterozygous state value, one cmpeq_epi8_mask gives the 64 loci in that state as a bit mask. ANDing it with a precomputed plane (which of those loci set leansA, leansB or strong when in that state) and ORing over the states builds each mask word directly. So start() precomputes places_ (the heterozygous loci's typed indices, zero-padded to whole words) and planes_ (per word, per heterozygous state, three words), laid out so that word w's planes begin at 3 * kStates * w. I keep typed_ and a permuteStates_ flag on the class. A wider panel would need several permutes and blends per word, and other kernels lack byte permutes, so in those cases the existing scalar loop stays. The fast path is only taken when activeKernel() is Avx512, the CPU reports both avx512vbmi and avx512bw, and the build isn't portable-only. The CPU check is cached like hasVectorPopcount.

Edge cases. The state loads are masked to typed bytes, split as the first 64 and the rest, so a short state buffer is never overread. Padded places point at byte 0 and may match a state, but planes_ has no bits beyond the real heterozygous count, so the ANDs clear them. Only the values in kHeterozygousStates are compared. This equals the scalar path only if codes_ sets nothing for the other parent states. I believe that holds but need to check it in start() before relying on it. Exactly 128 typed loci must take the fast path, and 129 must not.

In weighAll, push_back of a braced Pair builds the whole struct on the stack and copies it. The copy's wide load then reads just-written narrow stores and stalls on store forwarding. Using emplace_back and assigning bound, weight, mother and father one by one avoids that at no cost in clarity.

The header gains typed_, permuteStates_, places_ and planes_. Other callers of add() are unaffected because the output layout in masks_ is the same.

The test has to change too. Masks are built when candidates are added, so the current test builds one Population and never exercises the permute path against the scalar one. I'll build a Population per available kernel, with that kernel selected, and weigh each with its own kernel. Their sums and reaching pairs must match the portable result exactly. The loci counts already include 40, 64, 100, 128 and 150, which cover a partial word, exactly one word, the 128 boundary and the fallback just past it. The file's header comment should say masks are now compared as well.